Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions and arguments sit at the wrong indentation, and there are stray blank lines and misaligned trailing comments. This shows up as noise in diffs and in format checks. The code should be brought back into line with the formatter without changing its behaviour.

In the test that builds the song list, two entries are laid out differently from how the formatter would place them. The "tempo after tick 0 only" entry breaks Track's argument across lines where the whole Track expression would fit on one continuation line after Header. The "unknown chunk between tracks" entry puts its whole concatenation on a new line. I am reflowing both so that the formatter leaves them alone. The content of every byte sequence stays exactly the same: the same Header, Track, NoteOn, Tempo, Chunk and sysEx pieces, in the same order.

The same pass touches the other files. It realigns trailing comments on struct fields and members, re-wraps the long Agree conditions in the fuzzer, fixes the continuation indent of DecodeSystem and LocateByReading, and re-wraps the parameters of ParseImage. It also removes doubled blank lines and reflows the lambda passed to ParseImage. No test needs to change. The existing song tests and the fuzzer should pass unchanged.